Placing nodes for audience areas slows down badly when a hall has many small areas. Today every area is tested against every node of the whole plan grid. The cost therefore grows with the number of areas times the size of the hall times the number of corners in each outline. Each area's nodes should cost only in proportion to the space that area actually covers. The nodes found, and the order in which they are visited (area, then row, then column), must stay exactly as they are now.

forEachNode walks every area. For each one it loops over every row from grid.firstRow to firstRow+rows-1 and every column from grid.firstColumn to firstColumn+columns-1, and calls contains(areas[a], x, y) at each node. contains probably walks the outline's corners, so a hall scattered with small areas pays for the full grid once per area. Almost all of those calls return false, because the node is nowhere near the area.

I plan to first compute each area's bounding box from the x and y of its corners. From that box I get the range of columns and rows to scan: floor(low/step) minus one up to ceil(high/step) plus one, clamped to the grid's first index and last index (first+count-1). The extra node on each side covers the case where a division lands just under a whole number, in the same spirit as the existing kNodeSlack tolerance. This way no node that contains() would accept falls outside the window. Clamping keeps an area that runs off the grid from scanning indices the grid does not have. If an area lies two or more steps beyond the grid's outermost nodes, the clamped from ends up greater than to, and the inclusive loops simply do nothing. I would rather keep this as a local bounding-box window than build a spatial index, because it leaves the visiting order and contains() untouched. Callers that rely on the area, row, column order see no difference.

A test should compare the visited nodes and their order against a full-grid scan for several cases. These should include areas whose edges sit exactly on grid lines, areas with negative coordinates, areas partly or wholly outside the grid, and a many-small-areas layout.